The VST2 build should tell hosts plainly that it is a stereo effect. Today it is only known to report at least two inputs and two outputs, and nothing pins down how it answers a host that proposes a speaker arrangement. A host that wires more channels than the effect fills ends up with silent or missing outputs. In Ardour, for instance, the signal has to reach the master bus whether strict I/O is on or off. The effect should report exactly two ins and two outs. It should agree to mono or stereo into stereo, and to mono into mono. It should turn down anything else, and it should keep producing sound on every output it has either way.

The entry-point test checks only that `numInputs` and `numOutputs` are at least 2. That allows the effect to advertise a wider bus than it fills. Nothing yet exercises `effSetSpeakerArrangement`, so a host asking for a four-channel or 5.1 layout gets whatever the dispatcher happens to return. Hosts build their routing from these answers. Ardour also caches what a scan found, channel counts included, and trusts that cache on later runs. So an effect that claims or accepts too many channels leaves some outputs unfed, and the problem can persist even after the effect itself is fixed.

My plan is to make the channel story exact instead of covering extra channels in the output stage. One option would be to copy stereo into any additional outputs the host connects. That would hide the issue, but the host would still believe the effect is multichannel. So the reported counts become exactly 2 and 2. The arrangement request accepts mono→stereo, stereo→stereo and mono→mono, returning 1 for those. It refuses stereo→mono, 4→4 and stereo→5.1, returning 0. Stereo→mono is refused because the effect has no proper fold-down. A mono→mono acceptance means the effect must run with a single output without writing past it. A refusal must leave the effect on its default two outputs, not in some partial state.

The test has to fix both halves of that. It needs a table of arrangements with the expected return values. For each row it starts a fresh plug-in at 44100 Hz with 512-frame blocks and feeds it a 440 Hz sine. After eight blocks, every output the effect should have must be finite and above an RMS of 0.05. The output count is the accepted channel count for accepted rows and 2 for refused ones. A `SCOPED_TRACE` per row keeps failures readable. The process helper probably needs to take an output count for this to work, so that still needs a look.

Beyond this file, the dispatcher's speaker-arrangement handling and the processing path for a single output are what actually change. The Ardour integration test should assert two audio inputs and two outputs. It should also check that the signal reaches the master bus at a sane level with strict I/O both off and on. Each Ardour test should start from an empty scan cache, so that a stale channel count cannot hide a regression.